The projects panel header exposes more than it should. Sidebar layout code has to reach into it for the projects list's create, layout and style calls. The refresh timing shared by the projects and explorer lists also lives inside the projects panel's own state. Other code that only wants to ask for a sidebar refresh must therefore depend on the whole projects panel. The shared refresh bookkeeping should be owned separately, and the panel should expose only what outside callers truly need.

Right now ProjectsPanelState carries lastRefresh and refreshWanted. RefreshProjects writes both. RefreshSidebarLists reads them to decide whether the projects and explorer lists are due, and RequestSidebarRefresh sets refreshWanted. Yet that timing belongs to both lists, not only projects. CreateProjectsList, LayoutProjectsList and StyleProjectsList are public, and the layout code calls LayoutProjectsList directly while sizing the sidebar. I'll move the two fields into a small SidebarRefreshState with its own accessor, and declare RequestSidebarRefresh next to it in a sidebar refresh header. Callers that only request a refresh can then include just that header. The create, layout and style functions go into the anonymous namespace. The layout code instead calls a single sidebar-panels entry point, LayOutSidebarPanels, which is probably where these now get wired in.

There is one edge case. ResetProjectsPanel now has to reset the refresh state as well, or a stale lastRefresh or a cleared refreshWanted would survive a reset. The default must stay refreshWanted = true so the first idle pass still refreshes. Every includer of this header that used RequestSidebarRefresh, or the moved fields, still needs a look. A test should check that a reset causes a refresh at the next idle pass, and that a request does too.